When a dense search merges millions of candidate matches, preparing the ranking buffer zero-fills and touches every element before any real work starts. That can freeze the progress bar for about half a second. Preparing the buffer should cost next to nothing when every element is overwritten before it is read anyway. Progress should keep moving and cancellation should stay responsive during that phase.

In MergeByBounds, the `order` vector of `Ranked` is cleared, reserved to `end - begin`, and then grown in steps of `kChunk * 64` by resizing with `Ranked{}`. That is so `stop.Check()` runs between parts. Each resize still value-initialises and writes every new element. Over millions of elements, this zeroing plus the first touch of each page is what holds the bar still. The chunked loop only makes the stall cancellable; it does not remove the work. The zeroing is wasted because, as far as I can tell, the first bounds pass writes every element of `order`, on every thread, before anything reads it. I still want to confirm that no path reads an element it has not yet assigned.

So I give `order` an allocator whose default construction does nothing: UninitialisedAllocator from core. Then `resize` only moves the size, and I drop the explicit `Ranked{}` argument. Passing a value would still copy-construct each element. The header that allocator lives in also needs including. `batch` keeps the standard allocator, since it is filled by other means. If `order` gets passed anywhere that expects a plain `std::vector<Ranked>`, its type now differs, so those call sites need a look. `Ranked` must be trivially constructible for skipping initialisation to be sound. A test should pin down that merge results are identical before and after the change, including on inputs large enough to span several chunks and with more than one thread.